When two MP3s with different formats are joined in one file, decoding sometimes runs past the point where the format changes, depending on read sizes. Once a song has been read to its end, its length should also stay exact after seeking back.

Today `Mp3File::read` returns any bytes that come with `MPG123_NEW_FORMAT` before it checks the format. mpg123 announces the change only once, so when the change arrives together with the last old-format frames, the next read carries straight on into the second song. On the `SongDecoder` side, `length()` returns `position_` only while `ended_` holds. A seek back probably clears that flag, and then the answer falls back to `scanLength`, which may count a joined file differently. I will check the format first, set `ended_` when it differs while still handing out the frames that came with the change, and move the comparison into `sameFormat()`.

In `read`, I will store the exact end in `scanned_` once the decoder has ended, and drop the `ended_` branch from `length()`. The header comments then need to say the length holds after a seek back, and that -2 now also means "not read to the end". The test should use several read sizes, including 4 bytes and ones around mpg123's frame size. It should pin down that joined files in both orders give exactly the first song's frames and byte length, and that seeking back decodes correctly again.